Three platform back ends (the POSIX tool, the Windows tool and the desktop extractor) each write a pending file and then commit it: flush, close, rename over the final name, and remember that it was committed. Each does this in its own copy, and the copies have drifted. The desktop one is not even buffered. The Windows tool also keeps private text-conversion helpers that the --encoding code duplicates. I want one shared commit path that all of them use, and one shared set of Windows conversion helpers, so a fix lands everywhere at once. Behaviour should stay as it is now.

Right now the Windows tool's WindowsPendingFile derives from a BufferedPendingFile that lives under tool/. It overrides Commit itself. That Commit refuses if committed_ is already set or Flush fails, then closes the handle with CloseHandle on file_.Release(). It then refuses a final name that is read-only or a directory, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and only after all that sets committed_ and committedOne_. PosixPendingFile repeats the same steps with close and renameat, but it never checks committed_ on entry. The desktop extractor's PendingFile is separate from both. It writes straight to WriteFile in chunks of up to 1 << 30 bytes, checks !file_ before committing, and keeps its own committed_ flag. That makes three versions of one sequence, each with slightly different guards.

My plan is to move BufferedPendingFile into setupreader/, where the desktop code can reach it, and have it own Commit. Commit will run Flush, then a CloseFile hook, then a RenameOverFinal hook, and it will record the committed state, which subclasses read through Committed(). Each subclass then supplies only its platform calls: WriteAll, CloseFile and RenameOverFinal. The rule that a file counts only once its close has succeeded then lives in one place. I prefer this over a free helper that each Commit calls, because the committed flag and the early refusal on a second commit belong with the buffer, and the destructors only need to ask Committed() before they delete the temporary. The Windows and POSIX hooks still set committedOne_, but only once the rename succeeds, so the caller's "at least one file landed" meaning does not change.

Some edge cases need care. The base Commit must refuse a second call and a call after a failed close, since file_ has been released by then. The desktop version used to test !file_, and I need to check that the base covers the same case. Each platform keeps its own checks on the final name. The Windows tool refuses read-only and directory targets; the desktop version refuses read-only ones only, because Wine's rename would replace them. Both stay inside RenameOverFinal. The desktop writer now passes through the buffer, while WriteAll keeps the 1 << 30 chunking and the written != chunk test.

On the text side, Widen, Wide and Utf8 move out of this file into a shared Windows header as WideFromCodePage(text, codePage, strict), Wide and Utf8. The console writer's test becomes WideFromCodePage(text, CP_UTF8, true).empty(), which is the same as the old MB_ERR_INVALID_CHARS call. The --encoding decoder also shrinks to these helpers. It depends on GetLastError still reporting ERROR_INVALID_FLAGS after a strict call returns empty, so that it can retry without flags. The helper therefore must not make any API call after the failing MultiByteToWideChar. Its return value does not change: it now fails whenever Utf8 gives an empty string, and the old code did the same when the size came back as zero or less.

Other work follows from this. The includes in the POSIX and Windows tools move to setupreader/BufferedPendingFile.h. The file under tool/ either goes away or is checked for other users, and the build lists need updating for the moved header.

Tests should cover these points. A failed flush, close or rename leaves no temporary file behind and does not set committedOne_. A second Commit returns false. A read-only final file on Windows, including under Wine, is left untouched. The desktop output matches byte for byte across many small writes. For strict --encoding, check that a code page which rejects flags still decodes, and that invalid bytes still fail.